In a 64-bit build, the debug trace of a dropped thread message cuts wParam and lParam down to their low 32 bits, so a value like ~0 or -2 shows up wrong. The trace should print both parameters at their full width, whatever the build's pointer size.

TraceThreadMessage returns early unless CurrentPrefs.Debug is set. It then uses wsprintfA with %x and casts wParam and lParam to unsigned. WPARAM and LPARAM are pointer-sized, so a 64-bit build drops the upper half. A 32-bit lParam of -2 comes out fine, but on 64-bit only its low eight digits appear. I could widen the wsprintfA format to a 64-bit specifier. Instead I want the formatting in a plain function in the trace_format unit, next to FormatPrefixedTrace, so a unit test can check it without a window or thread. It will take both values as std::uintptr_t, widen them to unsigned long long, and use snprintf with %llx, bounded by the buffer size.

That keeps a 32-bit build's values at eight digits and gives a 64-bit build all sixteen. The unit test should cover a 64-bit wParam, UINT64_MAX, and a 32-bit -1 printed as ffffffff. The timer test should post WM_APP with ~0 and -2 and expect hex digits as wide as WPARAM. I should also check that the 128-byte buffer still fits the longest line.